The main game window has no icon of its own, so the taskbar and title bar show the system's generic default. The game should be able to supply its own square picture when a window is created. The window should keep the default icon when no picture is given or the picture is unusable.

Right now Window::Create builds the SDL window from CreateOption, stores the handle, tags the window with the object key and adds it to the tied list. Nothing in CreateOption describes an icon, so SDL's default is all we ever get. I want the icon to travel as plain data on CreateOption: a vector of 0xAARRGGBB values, row by row from the top. That keeps SDL types out of the header and leaves the game side free to generate the pixels. Right after the window exists, a small helper finds the square side length and wraps the vector in a borrowed ARGB8888 surface, using a pitch of side times four. It hands that surface to SDL_SetWindowIcon and frees it at once, because SDL copies the pixels.

Empty input, a length that is not a perfect square, or a failed surface creation all return quietly, since a missing icon should never stop the window from opening. The header needs <vector>. The main window will fill the field with a generated 64-pixel picture from the new WindowIcon code. Tests should check that a non-square length leaves the default in place and that a square one is applied.